The TCP/IP networking code calls the text passed to net_open_host and net_open_client a "spec", while its own documentation calls it the address text, and the helper that builds these strings already speaks of addresses. The serial-port code also uses "spec", there for COM port settings. One word therefore means two different things, and the net code does not match its own comments. I want the networking text called an address everywhere: in the parameters, helpers, tests and example programs. The serial text should be called settings. Behaviour must not change.

Today the net code keeps a constant spec_prefix holding "TCP/IP:". spec_rest takes the descriptor, copies its text, and frees it if it is temporary. It returns false if an error is already pending. It then compares the first characters, upper-cased, against the prefix, and raises error_illegal_call if they differ. Otherwise it hands back the rest of the text. spec_port reads a number from that rest, allowing blanks, a sign and a fraction, and reduces it modulo 65536. net_open_host and net_open_client both take a StrDesc* named spec. address_string, though, builds "TCP/IP:port:address" and calls its argument an address.

The trouble is only vocabulary, but it spreads. The header comment on net_open_host says "The address text is consumed", yet the parameter beside it is spec. In the serial code, "spec" names the "COMn:..." settings string, through port_of, serial_spec_named, serial_spec_parse and the handle_bad_spec result. A reader searching for "spec" lands in two unrelated parsers. I could leave the identifiers and just reword the comments. But the comments and address_string already say "address", so aligning the code with them is the smaller conceptual change. It also frees "spec" from meaning two things.

In the net file I rename spec_prefix, spec_rest and spec_port to address_prefix, address_rest and address_port, and the parameters of the two open functions to address. I leave the logic exactly as it stands. address_string keeps its own parameter named address, which is the host part. That is a separate function, so it only reads the shared prefix constant and does not clash with the new names. The header declarations get the same parameter names. The runtime test helper that wraps text into a StrDesc, the chat example's local strings, and the gtest loop variables follow, and the test is renamed to AddressesOpenTheirPortOrRaiseFive.

On the serial side, port_of's string_view becomes settings. serial_spec_named and serial_spec_parse become serial_settings_named and serial_settings_parse. One catch: serial_spec_parse already has an output parameter SerialSettings* settings. So the local upper-cased copy cannot also be called settings, and I name it words. handle_bad_spec becomes handle_bad_settings. That constant is defined elsewhere, and the renamed functions are declared and called elsewhere too, probably in a files header and the file-open path. Those still need a look so nothing keeps the old names.

The edge cases are about not changing meaning by accident. The case-insensitive prefix check must still upper-case only 'a' to 'z'. The early return on a pending error_code must stay. The temporary descriptor must still be freed before any return. In net_open_client, the split at the first colon, the rejection of a missing or trailing colon, and the check for an embedded NUL in the host all stay as they are. Nothing in the rename touches them.

The existing test already pins what matters, and it should pass unchanged apart from names. Mixed-case prefixes and values like "TCP/IP:66770", "Tcp/Ip:-64302" and " 1233.5" must open port 1234. Malformed forms must give 0 with error 5, both for hosts and for clients missing a host. Failures to listen, resolve or connect, including "::1" and an embedded NUL, must give 0 with no error. The serial parser's tests should likewise run untouched once their calls use the new function names.